When the scan window sits a little above or below a bar, `barLine` can lock onto ink that climbs toward the window's edge, such as the flank of a nearby label, and report that as the bar's position. It should settle only on a genuine peak inside the window, and skip the window when there is none.

Right now, in `barLine`, each averaged sample `m` at offset `v + dv` is pushed into `samples`. While sampling, `lo` takes the minimum, and `top`/`topV` take the raw maximum. If ink keeps rising to the first or last sample, then the maximum sits at the window boundary. That is really the shoulder of something outside the window, probably a label. The half-max centroid around `topV`, using `reach` and `half`, then gets pulled toward it.

My plan is to stop tracking the maximum in the sampling loop. After it, I look only at interior samples, indices 1 through size−2, and take the strongest one that is at least as large as both neighbours. That is a local peak, and endpoints can never qualify. `top` probably starts negative, so if no interior peak exists, `top < 0` and I `continue` to the next candidate. Plateaus still count because the comparison is `>=`. Very short windows with fewer than three samples always skip, which I can accept.

Tests should cover three cases:
- a bar with a label's flank rising at the window edge: the result lands on the bar;
- a purely monotonic window: rejected;
- a centered bar: unchanged.